Copying record text (a command line, a token, a text box) puts whatever text was made straight on the clipboard, even when the trail bytes behind the record could not be read. The user silently gets wrong or partial text. A copy whose source failed should leave the clipboard alone and tell the user why, whether it is made at once or in the background.

Today `copyOnPool` takes a maker that returns a bare `QString`. The pool lambda returns an empty string when `PoolWork::Superseded` is thrown, and the main-thread callback sets the clipboard unless the ticket is stale. Nothing in that path can say "this text is not trustworthy." I'll have the maker return a `CopyMade` that carries the text and a `refused` flag. Refused copies are handed to an optional `refuse` callback with a sentence saying what went wrong, rather than being dropped or copied. `copyRecordText` builds that value by running the maker and then an optional refusal check. The check runs after reading, so it can see a read failure that happened while the text was being made.

I'm putting the landing logic in one `landCopy` so the immediate path and the pool path act the same. It cancels pending copies, so a copy that lands makes any older one still on the pool stale. Superseded work becomes `std::nullopt` instead of an empty string that only the stale check was filtering out. Call sites move to `TrailRead::copyMade` with the record's trail. That is why `TextBox`, `LineBox` sources, the inspector rows and the processes menu now carry a trail. Tests should pin down four cases. A refused copy leaves the clipboard unchanged and calls `refuse` with the sentence. A refused copy with no `refuse` leaves the clipboard unchanged and only cancels pending copies. A normal copy sets the clipboard. A superseded pool copy never lands.